The platform layer can time things and notice when a child process exits, but it cannot tell us when entries in a directory are removed or renamed away. We need to react to such changes, including while a modal alert is up, and we need to know when the watch has lost track. The test fake has to support this too, so that code relying on it can be tested without a real filesystem.

The fake platform today stands in for timers and exit watches. It keeps a vector of shared slots per kind, hands out handle objects that mark their slot dead when destroyed, and offers knobs for tests such as failWatch and helpers such as DeliverExit and Watching. The Platform interface is gaining a directory watch: WatchDirectory(dirfd, name, changed) returns a handle, or nullptr with errno set on failure. FakePlatform has to override it, or nothing deriving from it will compile.

I am copying the exit-watch pattern directly. A DirectorySlot holds the callback and a live flag. FakeDirectoryWatch flips live off in its destructor, and directoryWatches_ keeps the slots so that LiveDirectoryWatches can count them. I could keep only the last callback, but a vector of slots behaves correctly when a watch is replaced or torn down from inside its own callback. For that reason DeliverDirectoryChange walks a snapshot, as FireTimers does, and skips dead slots. It returns whether any handler ran, so a test can assert that nothing fired after the owner dropped the watch.

The test hooks are these. failDirectoryWatch makes the call return nullptr with errno set to ENOENT, which lets a test exercise the fallback. directoryWatchesCreated, watchedDirFd and watchedDirName record what was asked for, so a test can check the dirfd and name that were passed and whether a retry happened. Tests should check that an empty names list (a lost track) reaches the handler unchanged, that a destroyed watch no longer fires, and that the failure path still counts the attempt.